The LUT input roll gives up whenever a less critical input's current pin is claimed by a more critical one and the only pin left is the input's own. It leaves the LUT unchanged when it could simply send that input back home. It can also hand a ranked input a pin that an unranked input still occupies. Rolls should succeed in these cases, never put two signals on one pin, and keep the LUT function intact.

Today `choose_pin` skips any candidate equal to `iterm->get_port_type()`, the input's own pin. Take DATAA rotated onto DATAF: when DATAF is already in `taken`, the downward scan can never land on DATAA. So `choose_pin` returns NO_PIN, the input "stays" on a pin it no longer owns, and `roll` refuses the whole roll. The pin that really must be skipped is `current`, the one the input sits on now. A displaced input should be free to fall back to its own pin, and to no other if that is the only free one. I change the skip to compare against `current`. The existing `p <= current && !taken.count(current)` break still keeps an undisplaced input from moving down.

The second gap is in `assign_pins`. `taken` starts empty, so inputs missing from `records` are invisible and a ranked input can be given their pin. I seed `taken` with each unranked data input's rotated pin via `PTI_DEM_MISC::get_rotated_lut_input(iterm, 0)`, skipping absent terminals. The existing refusal test must flip: `choose_pin` now returns DATAA, `roll` succeeds, DATAA sits on DATAA, and the function through the pins matches. A second test should check the two-on-one-pin case directly: the pin is reported only when an input keeps a pin another was given.